Several of our Qt widget classes have their own methods called `show` that take arguments. Because of that name, `QWidget::show()` is hidden on those classes, and callers can mistake "fill in data" for "make visible". These methods need names that say what they do, and `show()` should behave normally again.

`ProgressChartView::show(heading, lines, games)` stores the heading, lines and game count for drawing. Because it is a member named `show`, it hides every `QWidget::show` overload, so `picChart->show()` with no arguments would not compile without qualifying it. `frmSeasonProgress::refill` calls it twice, once with an empty chart after an error and once with real data. `frmMoreStatistics` has a static `show(const Shown&)`, and `frmPitchRules` has `show(const PitchCounts::Rules&)`. These classes override `closeEvent`, so they are probably widgets too and have the same hiding problem.

I rename each method for what it does: `setChart`, `showTable` and `showRules`. I update the declaration, the definition and every call site, including the lambda on `cmdDefaults` and the constructor call in `frmPitchRules`. I could add `using QWidget::show;` instead, but the overloads would still be confusing. Behaviour stays the same. I still need to check the rest of the project for other callers. A test should confirm that the chart draws the same heading and lines through `drawOn` after `setChart`, and that a plain `show()` call on each widget compiles.